Transferring absences to the grade manager should be all-or-nothing for each database it writes to. When one of the statements fails partway, for example on the last student's row, none of the earlier writes should remain in that database. Otherwise the grade manager can hold some students' monthly counts but not others, or the own absence table can be half repaired. Either leaves the data in a state that nobody chose and that is hard to notice or undo. The failure should still come back to the caller as a database error.

The transfer, `uebertragen`, touches two databases. In the own database it repairs absence rows whose count (`zaehlt`) is empty. In the grade manager's database it writes the month columns of `fehltage` per student. I still need to look at how the writes are grouped today. If each statement commits on its own, a failure on a late row keeps everything before it. I want one transaction per database, with the work rolled back when a statement throws and the `zdb::DbError` passed on to the caller. A single transaction spanning both databases isn't available over two separate connections. Checking every row up front wouldn't catch failures such as a refusing trigger either. So the guarantee is per database: the own database's repair is its own transaction and stays even when the grade manager's write later fails.

The test forces failures with a trigger that raises an abort on one specific row. In the grade manager, student 5 already has 9 in October. Students 5 and 6 get entries with an empty count, and student 7 gets one counted entry. A trigger refuses the insert for student 7. After the expected throw I close the grade manager's database and check two things: student 5's October value is still 9, and `fehltage` still holds exactly one row.

The own database's half then needs its own setup. The first run's repair has already committed, so I set `zaehlt` back to NULL for 5 and 6. I then add a trigger that refuses the update for student 6, whose id I match after `rtrim`. After the throw, both rows must still have an empty count. That shows that student 5's repaired count was rolled back. Each trigger is dropped afterwards so the fixture stays clean. The reasons editor's save already has the same all-or-nothing check in its own test.